Removing control characters from a std::string goes through the NUL-terminated routine, so a string holding a NUL byte, such as a line read from a file, is cut off at that byte. Every byte of the string should go through the same control-character rule, keeping the text after any NUL.

Today this fuzz check cleans `typed` with `cleaned.resize(RemoveControlCharacters(&cleaned[0]))`. The char* routine walks until the first '\0' and returns the length up to there. When fuzz input holds a NUL, everything after it is dropped, so the check tests truncation rather than control-character removal. Every other caller that cleans a std::string uses the same idiom, including the CLI file reader, argument parsing, `SplitFullNameOrTell` and the expectation builder. I am adding a length-taking core and a std::string overload that covers `text.size()`, and keeping the char* form as a strlen wrapper that re-terminates the text. That way the terminated C callers behave as before.

A lead byte is only paired when `i + 1 < length`, so a trailing lead byte at the end stays a single byte, the same as a lead byte before '\0' today. An empty string runs zero iterations. The fuzz checks pin down that no control byte remains, that the size does not grow, that a second pass is a no-op, and that `Build` on the cleaned text matches within the read limit. All of these now apply to the full string.